The journal records replies, sends, link changes, runs and alarms, but not what a flow program does. Program runs need to be journaled: start, each step, holds, continues, pauses and stops. That way the history window can plan the program's flow and show it after the fact, including from a journal loaded from disk.

JournalEntry's Kind enum currently ends at AlarmAcknowledged. The journal writer's kKindNames table has seven names, and a static_assert ties its size to that last enumerator. To record program activity, I add a Program kind at the end of the enum so the existing numeric order stays as it is. Its code field carries start, step, hold, continue, pause, stop or finished. The value field holds the step number. The text field holds the file on start, the step's line on step, the hold's cause on hold, and what ended it on stop. I reuse code, value and text rather than adding fields, so the row layout stays the same. I update the comments to document this.

Appending the new kind has a side effect. An e2e test collects alarm entries with kind >= Alarm, and Program would now match that. So the test must list the three alarm kinds explicitly. The writer gains a "program" name, and its static_assert moves to Program. HistoryModel::add needs a case for the new kind that feeds the plan, and forgetBefore trims the plan too. Tests should check that program entries round-trip through the file and that the planned flow follows steps and is shifted by holds.